The single viewer's text panel does not look or behave like a plain list of lines. Each row is drawn a little taller than one line of the current font, so fewer lines fit on screen than should, and the count of visible rows no longer matches the viewport height divided by the font's line height. Rows should be exactly one font line high. The panel's everyday use also needs a guarding test: arrow, Home/End and PageDown keys, sideways scrolling with the header following the rows, and clicking a row to select and report that line.

Today TPanelView::SetFontSize computes the row height as QFontMetrics(font).height() + 2. It uses that for both the minimum and default section size of the vertical header, then calls FitColumn. The comment right above it already says every row should be one line of the font high, as a list of lines has. So the extra two pixels contradict the stated intent. They shrink how many rows fit and push every row's position down as you go down the viewport, which matters for any code that maps a point to a row or counts visible rows.

The fix is to drop the padding and use the font height as is. I could keep the padding and change VisibleRows or the click mapping to account for it. But the intent in the comment is clear, and widening rows only to compensate elsewhere leaves two places that must agree. One number used for both the minimum and default section size keeps them consistent. I should still check that nothing else in the panel adds its own spacing or hard-codes the old height.

The test should drive the panel the way a person does. I compare two files where the new one has 300 short lines plus one 150-character line, so there is both vertical and horizontal room to scroll. From a selection of row 5, End goes to the last row, Home to 0, Down to 1 and then 2, and Up back to 1. PageDown should move well past the top, more than half of VisibleRows. Two Right presses must scroll horizontally, and the horizontal header's offset must equal the scroll bar value so the header moves with the rows. Two Left presses must bring it back to 0.

For the row height, the test pins rowHeight(0) to the font metrics height and VisibleRows to the viewport height divided by that. A click in the middle of the fourth visible row should emit LineClicked exactly once, with TopLine() + 3, and should select that same line. Clicking mid-row rather than on an edge keeps the check stable. The test needs QHeaderView, QScrollBar and QSignalSpy, and it accepts the viewer at the end as the neighbouring tests do.